In the English written-to-spoken normaliser, two cases read badly. The first is a number range where only the second number carries a currency sign or code, as in "10-20€", "10-20$" or "10-20USD". The second is an apostrophe that stands apart from a word, as in "the '90s" or "a ' b". Ranges like these should read as "TEN TO TWENTY EUROS". A stray apostrophe should be silent. Apostrophes inside words ("don't", "rock 'n' roll") should keep reading as they do now.

The English forward edge-case table already pins ranges where both ends carry the unit, such as "$10-$20" and "5kg-10kg", and it pins "don't". It has no row for a range whose currency comes only after the second number. It also has no row for an apostrophe that is a token of its own. I want both expectations fixed in the table. The other language tables are being extended the same way: the French and Portuguese lone-apostrophe rules now produce nothing instead of a double quote. Spanish, French and Portuguese each gain "10-20€"-style rows. So English should agree with them, and I record the English readings here.

The rows need to cover several things. The currency sign goes in several encodings: the euro as a three-byte sign, the pound as a two-byte sign, plain "$", and the letter code "USD". The range appears in running text with a trailing period, with a following word ("each"), with a "/kg" unit, and with a blank before the sign ("10-20 €"). For apostrophes, "the '90s" should become "THE NINETIES" and "a ' b" should become "A B". The prime in "6'2\"" should drop and leave the double quote. "rock 'n' roll" has apostrophes inside a word, so it must stay as written. Whether the English rules already produce all of these still needs a check against the engine. Any row that fails points to a rule that needs to change.